Two things about how an apply run treats the host's folders need fixing. First, under -y an empty local tree silently empties a host that has files. It should instead leave the host as it is, say why, and leave emptying to a person who confirms. Second, when copies into a folder the run has just made on the host all fail, that empty folder stays behind. A failed run should not leave such litter. Pruning after deletions must still remove every emptied folder up to, but never including, the host root.

The apply tests lean on the old behaviour in two places. PrunesUpToTheHostRoot gives the host x/y/f and leaves the local tree empty. It then runs with yes for every spelling of the host root and expects x/y and x to be pruned, leaving the host empty. Once -y refuses to empty a host from an empty local tree, that setup no longer reaches the apply step. So I give both sides a file, x/keep, that stays the same on each. The first run then deletes x/y/f and prunes x/y, but must stop at x because x still holds keep. That is an edge case worth pinning down, since pruning must not climb past a folder that still has files.

To still show pruning all the way up to the root, a second run is needed. Both sides get a top-level keep, and I remove the local x. The run then deletes x/keep and prunes x, and the host is left with exactly keep. I check the host's file list after each run rather than emptiness. The expected value passed as the third argument to expect_run also has to change for both runs. I should confirm what it counts before settling on it.

InjectedFaultsKeepTheHostWhole already has a sparse case where copy_file_range fails with EIO. That failed segment must fail the copy rather than leave a hole. I move the sparse case's local files under a new folder, new/a and new/b. The host then has to make that folder for the copies. When both copies fail, the folder should be gone again, so I assert that the host has no new at all, alongside the existing empty file list. The non-sparse cases keep their top-level names, so their placed list of a and b still holds. The test needs the pruning declarations in its includes, probably to reach whatever the folder clean-up exposes.

Elsewhere, the Cli tests need the refusal message under -y, the dialogue path that still empties, and the case where two empty trees make an ordinary run. The conformance check no longer needs a second round for conflicts. It answers j instead of using -y, because its generator can produce an empty local tree.